In the URI resolution code, the struct that holds the pieces of a split URI reference is called `Parts`. RFC 3986 calls these pieces "components", and so does the rest of the vocabulary around URIs. Please rename the struct and its comment to match the RFC wording, so the code reads the same as the spec it implements. Behaviour must not change.

The anonymous-namespace struct `Parts` holds the five pieces that `split` pulls out of a URI reference: scheme, authority, path, and probably query, plus fragment. Scheme, authority and fragment are optionals, because the comment says an undefined part differs from an empty one. `merge` takes the base as a `Parts`, and `resolve` builds two of them, one for the base and one for the reference. The RFC sections cited in the comments (appendix B, 5.2.3) speak of "components", so "parts" is a loose term that makes cross-checking against the standard a little harder. I'm renaming the type to `Components` and rewording the comment to say "component".

The struct lives in an anonymous namespace, so only this translation unit can use it. The uses I need to update are the `split` return type and its local, the `merge` parameter, and the two locals in `resolve`. I'll still grep the file for any other `Parts` use. Field names and logic stay as they are, so no new test is needed. Building the file and running the existing resolution tests should confirm the output is unchanged.